Writing a large table as aligned text is slower than it needs to be. To size its columns, every row is first rendered into a buffer and then thrown away. We want the same widths and plain-text decision without building full row text, so big results print faster.

Today writeTextInSlices builds the header widths and then walks the table in slices of kSliceRows. Each slice goes through renderRows into a RenderedTable. It then checks isPlainText on the texts and calls widenColumns, only to render every slice a second time when writing. The first pass keeps nothing but the widths and the plain flag, so assembling rows there is wasted work. I'll add measureRows next to renderRows. It takes the same table, all, numbers, first and count, widens a caller's widths vector (column 0 is the row label) and clears plain.

Inside it, a cached number needs only its formatted length, because number texts are printable ASCII. So ColumnTexts gets a numberText that returns a view over its last-formatted buffer. Labels and other values still get appended and measured with terminalWidth when they are not plain. If widths has fewer than columnCount() entries, the function returns and leaves them untouched. A test should check that the widths and plain flag match what rendering produces, including non-ASCII cells.